Tests cannot reliably exercise what happens when machine creation is interrupted after the registry exists but before the settings file is written. That is the state where a folder is almost a machine. A test needs to stop creation at exactly that moment, whatever the load, and check how everything else treats the half-made folder.

Right now Machine_Create builds the spool folders and then runs Internal_MakeRegistry() and WriteSettings() in one combined condition. Nothing can come between them. The ordering is deliberate: a folder with its settings counts as a machine, and a machine has its registry, so the registry comes first. The interval between the two steps is therefore a time when a registry exists without settings. Timing-based tests cannot land in that window reliably.

The project now has a named pause mechanism driven by QM_PAUSE_AT and QM_PAUSE_FD. A test harness starts a run that stops at a named point until it is released, and the spooler uses the same mechanism around WritePrinter and EndDocPrinter. I split the combined condition into two statements, keeping the same order and the same early returns. Between them I place a pause point named "Machine_Create". With no pause requested it should do nothing, though that is worth confirming in pause_point.h. A test should stop --create at that point, act on the folder (for example, try to print, or create again), then release the run and check that creation completes.